Loading RTF into a text pane appears to replace the pane's own default font with whatever the RTF carries. A pane should keep its configured font after a load, so its look doesn't change. The round-trip test should pin this down.

The round-trip test in RtfWriter builds two QTextDocuments. One, `same`, has its default font set to the source font. The other, `other`, gets DejaVu Sans Mono at size 15. Both are filled by Load from the same RTF. The test then checks that lines, colours, fonts, sizes and styles match the source document. It never checks the document's own defaultFont afterwards. So if Load, or the reader behind it, calls setDefaultFont from the RTF header or the first run's font, nothing catches it. Per-run formatting would still compare equal, which hides the leak. I suspect the loader touches defaultFont, but that needs a look, and any such call should go.

To guard against this, I'll keep the font given to `other` in a named constant, otherFont. After both loads I'll assert that each document's defaultFont still equals the font it was given: `font` for `same`, otherFont for `other`. The `other` case is the real check, because its font differs from the RTF's. The `same` case keeps the test symmetric.